VPN engine failures reach the user only as Russian text, or through a loose key/reasonKey scheme, so they cannot be reliably shown in the user's language. The other failures in the app, from network, storage and JSON decoding, are gaining a structured coded form. VpnException should carry the same coded failure, so the fronts can word it in any language and the log still gets the Russian wording.

Today VpnException derives only from std::runtime_error. It holds a Russian message, plus an optional key and reasonKey with values that the fronts resolve through failureText. The network, local-store, format and secure-storage errors are all moving to also derive from CodedFailure, built from a Failure whose Russian text comes from russianText. So I make VpnException derive from CodedFailure too. I add an explicit constructor taking a Failure that fills both the runtime_error text and the message member from russianText(failure), which keeps what() and message in step with what the log shows. I keep the existing QString constructor and the key/reasonKey constructor so current throwers still compile. Those can move over to codes one at a time.

The class comment has to say that a failure may have a code or a key, and that message is the Russian wording for the log. This header needs to include format/failure.h. Tests, such as the AWG launcher ones, should compare russianText of the returned Failure against the old Russian strings and also check the English wording. Per case, that English text should probably contain no Cyrillic.